The program's memory use is higher than it needs to be. Every image control holds its picture twice, once as decoded RGB and once as the bitmap it paints. Every list also loads the common controls library while it is being built, only to make a tool tip that may never show. I want each image to keep a single copy of its pixels, and the tips' library to load only when it is actually needed. Also, when the system cannot offer tips, a list should simply do without them instead of failing with an out-of-memory error.

Right now `TImagePrivate::SetPicture` copies the whole `Picture` into `picture_` and also fills `bgra_` with the same pixels in blue, green, red, spare order. `Paint` reads only `bgra_`, and it uses `picture_` just for its null check and its width and height. So the RGB copy is there only so that `PictureData()` can hand back a reference to it. For a large picture that adds three bytes a pixel to the bitmap's four, and all of it is wasted except on the rare call that asks for the picture back.

My plan is to keep `width_` and `height_` beside `bgra_` and to rebuild a `Picture` from `bgra_` on request, swapping the channels back. That makes `PictureData()` return by value instead of by const reference, so the header has to change, and callers that held the reference need a look, though a temporary bound to a const reference still works. A null picture should store zero for both sizes, so that `bgra_` ends up empty and `Paint` returns at its `width_ == 0 || height_ == 0` check, just as it now returns on `picture_.IsNull()`. I could instead keep the RGB copy and build the bitmap from it at paint time, but the bitmap is what gets read every paint, so it is the one worth keeping. A test should check that `PictureData()` returns exactly what went into `SetPicture`: the same sizes and the same RGB bytes.

The list's cost is different. The `TListBoxPrivate` constructor calls `CreateTip()`, and that calls `InitCommonControlsEx` directly. The direct call probably means comctl32 is tied to the executable and loaded at start-up whether or not a list ever shows a tip. On top of that, any failure throws `std::bad_alloc`: a missing class, a failed `CreateWindowExW`, or a refused `TTM_ADDTOOLW`. That calls a missing feature an exhausted heap.

I will load comctl32 myself with `LoadLibraryW` and find `InitCommonControlsEx` with `GetProcAddress`, cast through a plain function pointer first. The result goes in a function-local static, so the attempt happens once per process and a failure is remembered. The library stays loaded for good, which is what the tip windows need. `CreateTip` moves from the constructor to the start of `WM_MOUSEMOVE` handling. It returns at once if `tip_` already exists or if the class could not be loaded. I considered creating the tip when the window is created, but that still pays the load for lists nobody points at. The first mouse move is the earliest point a tip could matter. Because `TrackTipRow` and `RelayToTip` now run while `tip_` may be null, both need an early return.

One ordering detail matters. `tip_` has to be set before `TTM_ADDTOOLW`, because the tip asks the list what format its notifications use while the tool is being added, and the list's handling of that probably checks `tip_`. If adding the tool fails, I destroy the window and reset `tip_` to null so no half-made tip is left behind. If `CreateWindowExW` itself fails, `CreateTip` returns with no tip, and the next move simply tries again. The header comment on `TipHandle` must now say that there is no tip until the pointer first moves over the list.

The existing form test asserts that the tip exists right after the form shows. That becomes wrong: the test should move the cursor to a corner, away from where the list appears, and assert that `TipHandle()` is null. A further test should send a mouse move over the list and check that a tip exists afterwards, and that the text callback still reaches the row under the pointer.